When a folder is named on the command line and then a file inside that folder is also named, a file that is not a report is no longer refused. It should be: any file named explicitly must be refused if it is not a report, whatever folders come before it, so mistakes are not silently ignored.

Today Gather walks the paths in the order given. A folder is expanded through ReportFiles and each file in it is marked as seen by firstTime, which compares weakly_canonical paths. When the user then names brevant-broken.json directly, firstTime reports it as already seen and the loop continues, so ReadDated never runs on it and its error is never raised. The folder pass probably leaves out unreadable files on purpose, which is why the explicit name matters. The existing case {root, broken.json} works only because broken.json is not a folder report candidate.

My fix is to make two passes over the paths. The first collects folders and reads every named file, so an explicitly named file is checked before any folder can claim it. The second expands the folders. Deduplication stays in place, so a good report that is both named and found in its folder still counts once. Reordering the arguments inside the loop would not be enough. The test should pin that {root, brevant-broken.json} fails with "brevant-broken.json: not a report: expected an object". I should also check that the order of found does not matter to later steps.